When the on-screen keyboard stays open and its target field changes underneath it, the next key press acts on stale mirrored text. The field can change because a read fills it, its page moves, or the keyboard target moves on. That key press can overwrite the field's current contents. Typing should always go into what the field holds now, at its caret.

Today `CopyTarget` copies the target's text, max length and selection into `edit1_`, and `Type` then works purely from `edit1_`. It converts `edit1_->text()` with `ToStationExact`, applies the key at the caret and writes the result back. Nothing checks whether the target was changed by something other than the keyboard since the last copy. If a read refreshed the field, or `target_` now resolves to a different `QLineEdit`, the keystroke is computed against old text and pushed over the new value.

I'll remember which field the mirror came from and the text it last held. `CopyTarget` sets both. `Type` updates the text after it writes `shown`. At the top of `Type`, after the read-only and visibility guard, a mismatch in either one triggers a fresh `CopyTarget`. That way the key lands in the current text at the target's own caret and selection. I'm not re-copying on every key, because that would throw away the caret and selection the user set in the mirror.

The header has to hold a `QPointer<QLineEdit>` so a destroyed field compares as null and can't match a live one. That means including `QLineEdit` and `QPointer` in place of the forward declaration.

A test should cover a few cases. Changing the target's text externally, then pressing a key, should insert into the new text. Switching targets should re-copy. Two consecutive keys with no outside change should keep the mirror's caret.